The ser2net fixture, which puts ser2net on loopback in front of the simulator's pseudo-terminal, lives with the end-to-end tests under their namespace. So benchmarks cannot reuse it without reaching into e2e code. It should be shared support for both tests and benchmarks.

Right now the BehindSer2net fixture includes "e2e/Ser2net.h" and builds two members from it. One is rfc2217, using e2e::Ser2net::Kind::Rfc2217, and the other is raw, using Kind::RawTcp. Both take dir.path() and link. The helper header already says it holds no test framework, and it already leans on testsupport::SimProcess. That makes it support code in everything but location and namespace. Benchmarks that want a ser2net front end should not depend on the e2e directory, so I am moving the header into support and putting it in purlo::testsupport. Its SimProcess member then no longer needs the namespace qualifier.

In this test that comes down to swapping the include for "support/Ser2net.h" and spelling the two members as testsupport::Ser2net. Any other e2e file that includes the old path still needs checking, and the build lists may need the same. Behaviour does not change, so the existing test, which checks that both kinds show values and that echo is recorded, is enough to confirm the move.